The plant builder and the benchmark each keep their own copy of the same lists: machine names, department stems, maintenance types, and the week counts that go with each type. The copies are word for word alike today. Only the comment above them differs: the builder's notes that one name is in capitals, and the benchmark's does not. Nothing keeps the two in step, so a name or interval changed in one can leave the other building plants with different data. We want one source for these lists, shared by both, so the generated plants and the figures measured on them always agree.

Right now plantbuilder.cpp defines kMachines, kDepartmentStems, kTypes and kWeeks as file-level constants. The benchmark file defines the same four with identical contents. The machine list has twenty-five names, several with accents and "ETICHETTATRICE" in capitals, so the comparisons meet both kinds of text. kTypes has nine maintenance intervals from "Settimanale" to "Triennale". kWeeks pairs them by position with 1 through 156 weeks. The only difference between the files is the comment. The builder's mentions the capitals and the benchmark's does not, though both lists end in the same capitalised name. It is plain duplication waiting to drift.

I'll move the four lists into a shared header, plantnames.h, inside a benchnames namespace, and include it in both files. In each file I'll add using-declarations so every existing use of kMachines, kTypes and the rest compiles unchanged and no call site needs touching. The builder's fuller comment about accents and capitals should go with the lists into the header, since it applies equally to both users. kNoteKinds and kNoteKinds2 stay in the builder for now. They appear only in that file, and moving them would widen the header without a second user.

Since these are namespace-scope const objects in a header included by more than one translation unit, each file gets its own internal-linkage copy. That is fine for small tables, but I could also mark them inline to get a single definition. kWeeks should keep its array form so anything taking its size or indexing it by type position still behaves the same. The pairing between kTypes and kWeeks must survive the move exactly: nine entries each, same order.

Beyond the two sources, the build files probably need a look to make sure the header's directory is on the include path for both targets. It is also worth checking whether anything else in the project quietly redefines these names. kBuilderVersion can stay at 1, because the generated data is byte-for-byte the same. A test should pin down that kTypes and kWeeks have equal length. It should also check that a plant built before and after the move has the same machine, department and type names, including the accented and capitalised ones.